When a windowed game runs a fixed frame rate that is higher than its display's refresh rate, the main loop still wakes once per game step: it sleeps only until the next step is due. Every waking pumps window events and costs a context switch, so an idle game pays that hundreds of times a second even though it can show only as many pictures as the display can. The loop should wake about once per displayed picture, while the game still gets every step at its own fixed length and draws once per picture. Uncapped games, and games that cannot keep up, should behave as they do now.

Right now System_Start sleeps for fixed - dt whenever the next step isn't due yet. Once it is due, RunTimedFrame sets deltaTime and time, moves t0 and the fps counter forward, and calls RunFrameBody with RenderDue(now). In a window, RenderDue already holds back pictures the display can't show. The sleep doesn't know about that, though. A game whose MinFrameMs is shorter than a display interval wakes every step, runs it, and often draws nothing. The number of wakings follows the game's step rate, not the picture rate.

I'll have the sleep last until whichever comes later: the next step, or the next picture. I can work out the time to the next picture from renderBase and renderDue, the state RenderDue keeps. The difference renderBase - now is cast to int32_t so it survives the counter wrapping, and I round up so the loop doesn't wake just short of the picture. This only applies when displayHz > 0 and MinFrameMs() > 0. With no known display rate, or an uncapped game, the wait is zero and the old sleep stays. After the longer sleep, dt covers several steps. I don't want to fold them into one big deltaTime, because that would change the game's behaviour. Instead the loop catches up one step at a time. While at least two steps are owed, it runs a step of exactly fixed ms with t0 moved to t0 + fixed and no render. The events get pumped between steps as before. When fewer than two steps are owed, the ordinary timed frame runs, and RenderDue decides on the picture. To share the bookkeeping, I'll split the tail of RunTimedFrame into a step routine that takes the now value, the frame time and whether to render. The header gets the new private declarations.

One edge matters a lot. A game whose steps take longer than their length would never catch up, so it would spiral. I'll bound catch-up to when dt is no more than one display interval (1000 / displayHz) plus two steps. Anything further behind goes through RunTimedFrame as one step, the same as it would without the longer sleep.

A test with a fake clock should pin down the following. The sleeps asked for in a window last until the next picture. The skipped steps each get deltaTime equal to the fixed step, and only the last step of a catch-up renders. A game far behind takes its time in one step. An uncapped game, or one with no display rate, keeps sleeping only until its next step.